On a screen scaled to 125 %, screen readers can be told the wrong place for the program-selection boxes in the run dialog, and for individual characters inside them. A line edit's frame and each character of its text should be reported where they are actually drawn, in the screen's device pixels. This matters so that assistive technology highlights and hit-tests the right spot.

The factory accessibleElement picks a custom accessible interface for some widget types. It tries a label, then a QComboBox, and returns nullptr for anything else, which probably lets Qt fall back to its stock interface. A QLineEdit therefore gets the default interface. That interface probably reports rectangles, and especially characterRect and offsetAtPoint, in logical coordinates rather than the device pixels that assistive technology expects on a scaled screen. A box in another dialog already has a frame check, so I have to confirm whether the frame or only the character geometry goes wrong on the default path.

I'll give line edits a branch in the same factory, returning an interface built by a helper in a separate accessible_line_edit header, so the scaling and text-offset logic stays in one place. That interface must convert both ways. characterRect scales out to device pixels, and offsetAtPoint scales a device point back in before asking the edit. The test factors the 125 % frame check into a shared helper and runs it on txtSel, txtSel2 and a button. It then checks that characters at offsets 0, 4 and the last one lie inside the box and map back to their own offset from a point left of centre. That point guards against off-by-one rounding at character edges.